The benchmark is gaining cash-book measurements: opening a register month and saving cash movements. The small timing and error-checking helpers that the existing bench operations rely on are private to one source file, so new measurement code cannot reuse them without copying them.

Today the operations file defines two helpers in its own scope. `elapsedMs` turns a `QElapsedTimer`'s nanoseconds into milliseconds as a double. `require` throws `std::runtime_error` with the operation name and the `Result` message when a call fails. The benchmark now also has to time the cash book through `measureCashRegisterMonth` and `measureCashSave`. That code probably belongs in its own translation unit beside the new bench cash setup. If I copy the helpers there, the millisecond conversion and the wording of the failure messages could drift apart between measurements that end up in the same output.

So I move both helpers, unchanged, into a shared support header, `OperationSupport.h`, and include it from the operations file. I don't wrap them in a class or a new namespace, so every existing caller keeps working as it is. I still need to check that the header marks them `inline` or otherwise avoids duplicate definitions when several files include it. A test only needs to confirm that the existing measurements still build and report the same figures.